When the command-line tool's newest-release command finds no usable release in a feed, it exits with a failure and says nothing, so there is no telling whether the feed was malformed, had no items, or offered only releases for newer systems. The command should print the reason to standard error. The store's own log messages should stay out of the tool's output unless asked for through QT_LOGGING_RULES.

Today newestRelease reads the file, calls AppcastParser::newest, and gets back a std::optional<AppcastRelease>. An empty optional leads straight to ExitFailure with no message, because the optional has nowhere to carry the reason. The parser is being changed to return Expected<AppcastRelease, AppcastParser::Failure>, with failureName giving readable text for each failure. So here I take the Expected, and when it holds an error I printError "error: " followed by that failure's name before exiting. The success path still dereferences release the same way, so the printed fields stay as they are.

The fetch code now logs feed problems under the tessel logging categories through qCWarning. The tool links the same code, so those warnings would land on standard error next to its own sentences. In main, right after the application is built, I set filter rules that turn off tessel.* by default. I expect the QT_LOGGING_RULES environment variable to still take precedence, so setting it to "tessel.*=true" brings the log back. I leave a comment in main saying so. A test should check that a feed with no fitting release makes the command print the failure name and return ExitFailure.